Capture-name renaming needs to handle the raw formats (CR3, NEF, ARW) and QuickTime movies, using patterns that contain camera and lens fields such as %{make} and %{lens}. A file that lacks a field its pattern asks for should not get a name with a hole in it. It should keep its current name and carry a tooltip mark saying so. A file with no capture time at all should get the "no capture time" mark, because that cause comes first. Without this, renaming a mixed folder of raw photos and movies gives broken or misleading names.

The existing capture-name tests mostly cover JPEGs with a date pattern. The last one shows a file without a time being marked and left alone. I need a case that drives the real window over a folder of raw files and a movie with a pattern of %Y%m%d_%{make}_%{lens}. It should use the CaptureName1 option, Check1 on, and Check2 and Check3 off, then press Button6 to preview into the NewFile list. I build the files with helpers from support/formatfiles.h: Cr3File, RawTiffFile and MovieFile. I still need to check that these helpers exist and produce metadata the readers accept. The implementation side probably needs work elsewhere too, in the raw and movie metadata readers and in how missing pattern fields are reported.

The four files each cover a distinct path. a.CR3 has make, model, time and the lens "RF/50mm". It should become 20210501_Canon_RF_50mm.CR3, which pins down two things: the 05:00 capture time still yields 20210501, and the slash in the lens name is replaced so it cannot act as a path separator. b.NEF has a time and a Model but no Make and no lens, so it stays b.NEF. c.MOV has only a movie time, so it also stays. d.ARW has no EXIF at all and stays d.ARW.

The tooltips are the real point. The first row has none. b.NEF and c.MOV carry 撮影情報がありません, the missing-information mark. d.ARW carries 撮影日時がありません, because a missing time must win over the missing make and lens fields that would also apply. I read the tooltips through the model's Qt::ToolTipRole, row by row. I scope the CaptureName1 toggle with qScopeGuard so the shared action doesn't leak into later tests.